The create-VM task handler depends on process-wide settings. It always opens the local hypervisor URI, writes seed images to a fixed libvirt images directory, and posts results through an implicit panel. Tests can only steer it through test-only hooks: a URI redirection and a seed-directory override kept behind a global mutex. I want the panel, the hypervisor URI and the seed image directory passed to the handler explicitly by its caller. That makes the handler testable without global switches, lets deployments choose these values, and lets cloud-init seed building sit with the task code that uses it.

Today `HandleCreateVM(taskID, p)` wraps an anonymous-namespace `createVM` in `RunGuarded`. That function reads the payload, generates the root and VNC passwords, and derives the gateway with `util::GatewayFor`. When an OS is given, it builds a cloud-init ISO at `util::SeedImagePath(v.name)`. It then builds the domain XML, opens `virt::kLocalURI` and hands off to `defineAndStart`. Every failure calls `sendTask(taskID, ...)` with no destination, so the panel it reaches is fixed somewhere global. The seed directory is a constant `/var/lib/libvirt/images`, overridable only through `util::testing::SetSeedImageDir`, which guards a string with a mutex. The hypervisor tests point `kLocalURI` elsewhere with `testing::RedirectURI`. These are three separate pieces of hidden state, and two of them have test-only back doors.

I will give the handler one environment argument carrying `panel`, `seedImageDir` and `hypervisorURI`, and thread it through. Every `sendTask` call becomes `sendTask(env.panel, ...)`. The connection opens at `env.hypervisorURI`, and `defineAndStart` takes the env too so its error and success posts go to the same panel. One struct beats separate parameters because the handler signature stays the same shape as the other task handlers can adopt. It also beats keeping the globals with better setters, because setters still leave tests racing on shared state. Once the URI is explicit, the redirection test in the hypervisor tests has nothing left to pin, so it goes. The existing test that an empty URI means libvirt's default stays.

The cloud-init code moves from `util` into `tasks`, since only task code uses it. `SeedImagePath` takes the directory as its first argument and yields `<seedImageDir>/<vmName>-seed.iso`. The override mutex and `testing::SetSeedImageDir` disappear. While moving it, I will pull the local `ScopeExit`, `mkdirAll` and write loop out into shared util helpers rather than carry private copies. `kDNSServers`, `GatewayFor` and `CreateCloudInitISO` keep their meaning; only the namespace changes. The handler's include swaps from `util/cloud_init.h` to `tasks/cloud_init.h`.

I am also dropping `RunGuarded` from this handler and making `HandleCreateVM` the real body. Whatever guarding it gave probably belongs in the dispatcher that calls every handler, not repeated in each one. I still need to check that the caller now guards it, or a thrown exception would escape where it used to be caught. The start log line will format the payload through `payloadText(p)` instead of passing `p` to `%v` directly. That function renders Go's default form of a map, with keys in byte order, so the log text should stay stable.

Behaviour that must not drift: with an empty `osID`, no ISO is built and `seedISO` stays empty. A missing gateway only logs a warning and falls back to "". The domain handle still lives only inside `defineAndStart`, so it is released before the connection closes, after the final post and log line. The seed image directory may not exist yet. Whether `CreateCloudInitISO` creates the parent of `isoPath` needs a look, since the directory now comes from configuration rather than a known libvirt path.

Tests should build an env with a test-driver URI, a temporary seed directory and a recording panel. They should assert that a bad payload, a define failure, a start failure and success each post exactly once to that panel, with the expected status and text. When `osID` is set, the ISO should appear under the given directory. Cloud-init tests should pin `SeedImagePath(dir, name)` and no longer touch any global override. Every caller of `HandleCreateVM` and of the old `util::` cloud-init names needs updating as well.